Particle emitters keep their state in a linked list that is built up frame by frame. Today the only way to return a scene to an earlier point is to replay it from the start. We want to capture an emitter's per-frame state by value and put it back later, with the emitter then continuing exactly as it would have. This makes it cheap to keep a session's history and return to any point in it.

Each emitter holds a doubly linked list of Particle nodes starting at head. The list always ends with an end node that is not drawn. Alongside the list it keeps position, acceleration, scale, prevPosition and size, and all of this carries from frame to frame. The prev and next pointers make a plain copy useless, so I'll store the nodes in list order in a vector, end node included, and treat the links there as meaningless. Restoring then frees the current list and allocates a fresh node for each saved one, relinking prev and next as it goes. If the snapshot is empty it still creates a head so the end-node invariant holds.

Saving clears the vector and refills it, so a reused snapshot keeps its buffer. The scenes that own emitters (the credits sparks, the factory smoke and the title jets) each need a small history struct and save/restore functions, and those headers will need to include the emitter header. A test should step an emitter, save it, step it N more frames and record the output, then restore and step again. The node count, order and fields should match, and prev and next should be consistent.